Sorting a list again and again in a loop, as in `for k to 400 do S := sort(L) od`, draws far more memory from the system than the program ever holds at once. Each sort makes a fresh copy with scratch space, and the copies that S and the ditto values have already dropped are not handed back for reuse. With a long list and many steps the heap keeps growing. That growth should stop: only the few live copies should count against the system. Collections should still run as often as they do today.

Today each call to the `sort` builtin builds a new list. For a list of 5,000 elements that is 5,001 words, plus about as many again for the scratch links used while sorting. Once the loop assigns the next result to S, the earlier copy is referenced by nothing except possibly the ditto values. It probably just waits for the next collection, while the allocator keeps asking the system for fresh chunks. Over 400 steps that is around 4 million words, or forty chunks of 100,000. I want a copy that x and the ditto values have let go of to be given back straight away, so that totalmem grows by no more than one CHUNK.

There is a trap here. If handing the words back also lowered cused, the collector would run less often than it does now, and other code may depend on that timing. So the words must stay counted, and only the memory is reused. This follows the pattern the project already uses for text appends and table fills, which are settled before anything outside the loop can look at the state. The interactive debugger can read the ditto values, so it must also settle any pending sorted copies before it takes a line. I will add that next to SettleTextAppend and SettleTableFill.

The test binds `sort` as builtin 61 and builds L directly as a descending list of 5,000 numbers. It should check that totalmem grows by at most CHUNK over 400 sorts. It should check that S is correct, with first and last elements "0, 4999". It should check that cused still grows by at least 2·(n+1) words per sort. That last check compares a 400-step loop against a 200-step loop, so the cost of parsing each loop cancels out. Finally, HeapCheck must pass, and the names sort, S, L and k must join kAssigned so they are cleaned up after the test.